Worker reports are sent through a single global queue. As a result, one session's report can hold up the reports of every other session. The poll's replay can also stall behind a report that is ending a turn while it waits for its own session's events to go out. Reports should stay in order within a session, but sessions should not wait on each other, and the poll should never wait for requests another thread has in flight. Tests need a simple way to set up a report that ends a turn and is waiting on its session's events.

At present, Report and recoverReports both hold one reportMu_, and flushReportsLocked drains the whole pending queue. Two things follow. An outage on s1's route stops s2's report from going out. And a report that ends a turn keeps holding the lock while flushDueSessionEventsLocked sends its session's backlog, so the poll's replay blocks. The fix is per-session locks in reportLocks_, modelled on the existing eventLocks_. The replay uses try_to_lock and skips any session it cannot take. Report drops its hold while the session's events go out and takes it back before flushing that session's reports. I choose this over simply narrowing the global mutex, because ordering only matters within a session.

For tests, the poll test needs a session whose single event is queued but held back, so that only the turn's end sends it. I'm adding a fixture helper that sets up an empty log, adopts cursors, and adopts a log interest with no viewers. It then appends one event whose DeliveryDelay the manual clock never reaches. Since the fixture header now brings in session_log_interest.h, the report test can stop including it directly. The tests should pin down two things. First, s2's reports are sent while s1's queue stalls. Second, a poll issued during a turn-end send goes out first, and afterwards exactly one event and one checkpoint arrive.